On the keys overlay, the keys chosen can only be deleted. They cannot be copied, cut or pasted, and they cannot be nudged by a precise step from the keyboard. Today Ctrl+Left and Ctrl+Right just seek like plain arrows. Editors need Ctrl+C, Ctrl+X and Ctrl+V. They also need Ctrl+arrows to move the keys chosen one 60 Hz frame, and Ctrl+Shift+arrows to move them one beat.

Today keyboard_command maps Left and Right to back_second or forward_second, and to the frame steps with Shift. It ignores Control for those keys, so Ctrl+Left only seeks. C, X and V have no case at all. I add new commands to PreviewCommand for copy, cut, paste and the four key moves. The arrows check `control` first and pick the key-move command, with Shift choosing the beat step. Otherwise they fall back to the time steps as now. C, X and V return nullopt unless Control is held, so a bare letter stays unbound and does nothing. I use the existing `control` and `shift` flags from the modifiers.

Elsewhere, InputTranslator has to treat these commands as key edits, so they are dropped when the overlay is hidden, just as delete_key already is. The session needs handlers for them, and the help list needs new entries. Tests should pin down several things. Plain and Shift arrows still seek. Ctrl and Ctrl+Shift arrows give the key moves. Ctrl+C, Ctrl+X and Ctrl+V map to copy, cut and paste, and bare C, X and V map to nothing.